Smart fetch goes wrong when the query has parameters of its own. Take a query such as "SELECT id, name, price FROM items WHERE price > ?" with its parameter set to 30. The key query runs correctly. The later statements that fetch rows by key, one window at a time, must still carry that parameter. They must also keep its value and its place ahead of the window's keys. Today this is not reliable once key parameters from an earlier window are cleared. The user's filter must hold for every window, or the fetched rows stop matching the query the user wrote.

Smart fetch first runs the statement for the keys. It then fetches rows by key in windows, building "(original condition) AND ((id=?) ...)" and appending one parameter per key. Before each window, RemoveKeyParams walks the params info from the end and deletes the entries it takes for key parameters. It decides this by whether an entry has a ParamRef. That is the wrong mark. ParamRef does not separate the parameters smart fetch added for keys from the statement's own parameters. So the user's "price > ?" parameter can probably be dropped or left out of order. What really marks a key parameter is that it names a key field. So I will test FieldDesc and leave every entry without one alone.

I could match on the generated names instead, since key parameters are called things like "P_0_id". But a user may name a parameter that way too, so a test on the field link is the better rule. The deletion also removes the matching entry from Params whenever the index is in range. The loop runs backwards, so the statement's own parameters, which come first, keep their indexes.

The fake store in this test file does not honor the price condition today, so such a test could not fail on wrong data. I will teach it to see "price > ?" in the SQL and filter on the price column. The threshold comes from the first parameter whose name does not start with "P_". The test then pins several things. The key query is logged as written. The filter leaves 40 records, and the first is "row 21". Reaching record 30 gives "row 50" and causes a second by-key statement. After that, parameter 0 still holds 30.0, parameter 1 is "P_0_id", the count is 26, and the last SQL starts with the wrapped price condition and then the id list.